The Windows registry store and the POSIX file store each carry their own copies of the same logic. Each has its own unsigned and float getters and setters that just reinterpret the 32 bits of an int. Each has its own close-after-operation helper, its own trailing-separator check, and its own code for building the per-company, per-game data folder path. The copies can drift apart, and any new store would have to write them all again. I want this behaviour defined once for every settings store. Nothing should change for callers: same paths, same bit-for-bit numbers, same return values.

In the Windows file, PXWin32SettingsManager::GetUInt and GetFloat call GetInt and then memcpy the 32 bits into the output. SetUInt and SetFloat memcpy the value into an int32_t and call SetInt. Finish(ok) closes the key and returns CloseKey's result only when ok is true. DataFolder takes the SHGetFolderPathA result. If that result is not empty, it adds a separator unless EndsWithSeparator already finds one, then appends company and game; it appends sub either way, and puts a trailing slash after a non-empty sub. The POSIX manager has near-identical copies. It differs only in using static_cast for the unsigned case, which gives the same bits.

These conversions only touch the abstract GetInt and SetInt, so the base class can implement them. That means turning the pure virtuals into ordinary virtuals, with a comment saying a store that keeps these types apart can still override them. I prefer this over a shared free helper in a common source file because new stores then get the behaviour for free. Finish and the path builder depend on CloseKey and the company and game names, so they fit naturally as protected base members. EndsWithSeparator has no state, so it becomes a static in the base class. DataFolderPath takes the base directory and the sub name. An empty base still yields just "sub/", and an empty sub adds nothing after "game/", which matches both old copies exactly. The Windows DataFolder keeps its own SHGetFolderPathA call and its folder creation, and only hands over the string assembly.

Beyond this file, the override declarations and the private Finish declarations have to come out of both derived headers. The POSIX anonymous-namespace DataFolder becomes a private member that can reach m_company and m_game through DataFolderPath. The base source file needs the new definitions, and probably needs <cstring> for memcpy. I should check that no caller relied on the pure virtual status of these methods.

For tests, a shared store suite should pin down the int and float round trips, including a negative int and 0.25f. The file-specific test should keep only what is specific to that backend: the all-ones unsigned read back as -1 through GetInt, the escaped texts, and the values file itself. I would also like a path test covering a base with and without a trailing separator, an empty base, and an empty sub.